In the staff grid, pressing the navigator's "+" adds a row, but typing does not go into the new row's cell. Text still open in a cell editor is lost or ignored when another navigator button is pressed or the window is closed. Pressing "+" should let the user type straight into the new row. Text in an open cell editor should be stored in its row before any other button acts or the window closes.

Right now TDBNavigator::click works only on the data set. Insert calls ds_.insert() and nothing else, so the grid never puts the new row into editing. The navigator also knows nothing about the view. If a QAbstractItemView still has an editor open when Post, Next or Delete runs, that text never reaches the model. The same happens in TStaffForm::FormClose before QueryStaff->post().

I'll give the navigator an optional grid pointer and an editColumn. After an insert, it focuses the grid, makes cell (recNo()-1, editColumn) current and calls edit. For the commit, a free function CommitGridEditor finds the indexWidget at the current index. It calls the view's commitData and closeEditor through invokeMethod, because those slots are protected. A QPointer guards the editor in case committing destroys it. Cancel must skip the commit, since it means throwing away the edit. FormClose calls the same function before it posts.

Tests should cover three things: typed text survives Post or a move to another row, Cancel discards it, and "+" opens an editor on the new row. A null grid must leave the navigator's behaviour unchanged.